Scenario scripts cannot answer a file or folder chooser with a path. Today the open-files and choose-folder dialogs can only be cancelled, so any flow that attaches or picks a file is untestable. Scenarios should be able to write `answer arquivo PATH` and `answer pasta PATH` to supply the chosen path.

Right now `openFiles` and `chooseFolder` in the scenario dialogs call `cancelOnly` and always return empty. A queued answer carries a button, or a field and value for picks, plus its script line, so there is no way to hand a path to these choosers. I'll add a `path` member to `Answer`, filled by the parser for the `arquivo` and `pasta` kinds. A shared private helper, `chosenPath(kind, described)`, takes the next answer and returns empty on a plain cancel. It fails with a clear message when the answer has no path or names the other kind, and otherwise returns the path made absolute through QFileInfo against the working folder.

`openFiles` wraps the result in a one-element list. `answerText` also has to show the path so mismatch messages read properly. The argument check has to reject `arquivo` or `pasta` without exactly one path. Tests should cover a relative path coming back absolute, Cancelar returning empty, `pasta` given to a file chooser failing, and a pick answer failing.